Battle logic reaches presentation in two ways. Technique handlers and the battle core call one presentation method per effect on the view object, such as sound, picture, pause, redraw, motion and commandList. Alongside that there is a stream of battle events for recording and JSON output. Every new kind of effect has to be added in both places, and the two can drift apart. I want game logic to report each effect once, as an event value, and have anything that presents or records the battle receive those same values. That gives one path to keep correct instead of two.

Right now the stat handlers each play a sound through the view object. That covers raiseStat, lowerStat, crossSign, exchange, grow, shrink, change and dispel. resizePicture calls view().picture with PictureProperty::Size and then view().pause(150, Wait::Scaled) on each of its three steps. change and dispel finish with view().redraw(RedrawTarget::StatusWindows). Elsewhere, EventRecorder implements each of those view methods only to wrap the arguments into the matching event struct and record it. Sound, PictureChange, Pause, Redraw and the rest already exist as types. So the view interface is really a second spelling of the event variant.

The cause is that there are two vocabularies for the same things. A handler talks to the view in method calls. The recorder turns those calls back into events one by one. Adding an effect means editing the view interface, every implementation and the recorder shim. I would rather collapse this onto the events, since they are already what gets serialised and compared in tests. The alternative would be keeping the view methods and dropping the events. That loses the plain data values the recording and JSON-lines output depend on, so I go toward events. Handlers call battle.tell with an event value such as event::Sound{26} or event::PictureChange{side, PictureProperty::Size, size}. Observers implement a single onEvent(const BattleEvent&).

In this file the work is mechanical. Each view() call becomes a tell with the same arguments in the same order. No other statement moves. In shrink, the sound still comes before the early return when imageSize is below 12. In grow, the early return on a large imageSize still comes before the sound. Those orderings must hold, because recorded event streams are compared. resizePicture still sends the size event, then calls redrawScreen, then sends the pause, three times. Whether redrawScreen itself should become an event is something I leave alone here. showCaption also stays as a Battle method.

Other places need the same change: the cloak and taunt handlers, startBattle, openingAnnouncements, and endOfTurnStatusPass. Each view_-> or view() call becomes tell. The EventRecorder method bodies go away, and JsonLinesView::record becomes onEvent. I still need to check how tell dispatches to observers, whether it records as well as forwards, and whether nothing still calls the old view methods. The JSON side also needs a case for event::Hit, because hits now flow through the same variant. It should produce the hitExplanationJson object with a leading "type":"hit" field.

Some edge cases to watch. PictureChange takes an int value, and resizePicture passes an int16_t size, so it widens. That matches what the old picture(int) call received. Pause keeps its Wait::Scaled tag, so a real-time view can still scale the delay.

For tests, the key one replays a fixed battle with a recording observer and checks that the event sequence and JSON lines are the same as before. Grow and shrink should show a Sound, then three PictureChange/Pause pairs with sizes that follow their step formulas. Change and dispel should end with a Redraw of StatusWindows. Shrink below 12 should give only the Sound. A Hit event should serialise with "type":"hit" first.